When the user picks a file such as an image for the level, the editor should keep it in the folder it was started from and refer to it by its bare name. If the file is already in that folder, it should not be copied. That must hold however the folder is written: with "..", with a trailing slash, and so on. A folder whose name differs only in letter case is a different folder on this system. The editor also has to find the player program on its own, looking beside the editor first, then in the current folder, then along the search path.

This file currently offers atomic writing and the mapping of system errors to the editor's messages. It has nothing for comparing folders, copying a chosen file into the start folder, or finding an executable, so I am adding those as small helpers that can be tested. A bare string comparison of folders is not enough. "ailleurs/../depart/" and "depart" name the same place. "Depart" and "depart" are two folders, so I must not fold letter case. I resolve each side with weakly_canonical, which still works when the end of the path does not exist. If it reports an error, I fall back to lexically_normal. I then strip trailing slashes, keeping a lone "/", so that "a/b/" equals "a/b".

To copy a chosen file, I take its parent folder, or "." when it has none. If that folder differs from the start folder, I copy the file there and replace any file of the same name. A failed copy is not reported: the caller still gets the bare name. A test should pin that down for a missing source, and also check that no file appears in the start folder.

To find the program, I search the editor's folder, then the current folder, then each entry of the colon-separated path. I skip empty entries, because the current folder is already covered. A candidate must be a regular file and pass access with X_OK, so a non-executable file earlier in the path is passed over. I return its absolute path, or an empty string when nothing matches. The tests should fix the search order by adding executables one place at a time. I also need to include <vector>.